A tolerance fraction of exactly 0 is rejected, but a tiny positive one such as 1e-90 is accepted in studio settings, the CLI train command and the Python train call. Such a value still gives every colour a weight of about 0, so no pixel is labelled. It should be rejected with the same clear message in all three places.

Today checkSettings first rejects values outside 0..1, then rejects only toleranceFrac == 0. Any positive value passes, however small. The colour weights scale with the fraction, probably with its square, so something like 1e-90 gives weights that are effectively zero and a run that labels nothing. The same exact-zero test is repeated in the CLI train command and in Tool::train. I want one shared lower bound in a small tuning header that all three include, rather than three literals that can drift apart. The check becomes toleranceFrac < kMinToleranceFrac, so 0 is still caught and the 0..1 check runs first as before. The messages name the 0.000001 floor and the useful 0.02 to 0.3 range.

The CLI help text should state the new lower bound too. It still needs a look whether CLI::Range should also enforce that bound, since the explicit check already throws a UsageError. Tests should send 1e-90 through the CLI, expecting the "label no pixel" message and exit code 2, and through /api/settings, expecting 422 just like 0 does.